The updater's download has no upper bound on size or memory. If the server streams a body that never ends, the installer file grows until the disk is full, and the process holds far more of the data in memory than it needs. Closing or cancelling during such a download should end the program at once and leave nothing behind. A crashed or killed updater leaves its temporary folder in the temp directory forever. The download should stop at a sensible size, stay small in memory, and clean up after itself.

Today on_pushButtonDownload_clicked makes a private QTemporaryDir named TalvikUpdate-XXXXXX, turns auto-remove off, tightens its permissions and keeps only the path in m_downloadFolder. Nothing owns that folder afterwards, so removal depends on explicit clean-up paths, and a killed process leaves it. The reply is written to the unbuffered QFile as data arrives, with no limit on the total, so an endless or oversized body simply keeps going. Memory is probably unbounded too, since nothing caps what the reply may hold before we read it.

I will move the folder into its own owner object, VUpdateFolder, held in m_pFolder. It creates the folder, removes it when destroyed unless told to keep it, and offers removeStale so that main clears leftovers from the temp directory at start-up. On Install the folder is marked kept before QProcess::startDetached, so that no clean-up can take the file from a running installer even if we die just then; afterwards it stays kept only if the start succeeded. For size, m_sizeLimit is the description's m_expectedSize when it gives one, otherwise kMaxUnannouncedDownloadBytes, and m_overLimitReason holds the message matching whichever limit applies; m_received counts bytes against it. A new onDownloadMetaDataChanged slot can probably turn down an announced size over the limit before any body arrives, through refuseDownload storing m_refusal. kDownloadBufferBytes caps what the network holds for us, and writing in kDownloadPieceBytes pieces hands control back to the event loop quickly, so Escape and close stay responsive.

The test drives the real tray on a desktop session with a private TMPDIR: stale folders vanish at start, the peak resident size stays under 100 MiB after more than 128 MiB is sent, Escape and Alt+F4 end within a second with exit code 2 and no folder left, and a kill leaves exactly one.